Several engine and end-to-end test files each carry their own copy of the same setup code. One copy seeds a proxy into the store and marks it available. Another appends a chain row with a description and local port, links its proxies and saves. A third speaks a SOCKS 5 CONNECT to 127.0.0.1 and returns the reply code. The copies have already started to drift: one is `inline`, one is not, and one is inlined straight into a test body. I want each of these steps written once and used by every test that needs it, so that a change to the store or to the SOCKS handshake only has to be made in one place.

In this chain fault test, `AddProxy` calls `Store->AddProxy` for 127.0.0.1. It then moves `cdsProxies` to the last row, reads that row's UID and sets the status to `psAvailable` through `UpdateProxyStatus`. `StartChain` appends to `cdsChainedProxies`, sets `Desc` to "fault" and `LocalServerPort`, posts the row, adds each proxy with `AddChainedItem` and calls `SaveData`. It then admits and starts the chain through `Mgr`. The file also defines an inline `Socks5Connect` that sends the no-auth greeting and a CONNECT to 127.0.0.1 with the port high byte first, and returns reply byte 1. The dmSocksMgr test and the headless e2e test repeat all of this almost word for word.

I move the store seeding into a shared test header, `tests/common/StoreSeed.h`, as `VelmoraTest::SeedProxy` and `VelmoraTest::SeedChain`, and the SOCKS step into `ServerTestSupport.h` under `servertest`. This file already includes `ServerTestSupport.h`. A common fixture base class would be the other option, but the fixtures differ. One passes the status in, the others want "available". The e2e test seeds a bare `TdmProxyData` with no `Store` member. Free functions that take the store by reference fit all three. `SeedProxy` therefore needs an optional status that defaults to `psAvailable`, so this file can keep calling it with only port and type.

`StartChain` keeps its own job: it picks a free loopback port, seeds the chain, then runs `Mgr.Add` and `StartAService` and checks both with `EXPECT`. Only the store writes move out. The local `Socks5Connect` becomes a `using servertest::Socks5Connect;`, so the existing call sites keep their names. `Reset` stays here because only this test uses it. In the same pass, the e2e HTTP server can be replaced by a path-keyed page helper in `ServerTestSupport.h`.

The tests themselves are the check. The chain, SOCKS manager and headless tests should still pass with unchanged expectations. In particular, the refusing-proxy case should still get SOCKS 5 reply code 4 through the shared helper. I should also make sure the seeded chain ends up saved, because the e2e test reloads the store from disk.